When a replay or battle is checked from the command line, the --log option is ignored. Those runs return before the log file name is applied, so refusal reasons for damaged replays never reach the log the user asked for. The command-line check should write to the named log just as a normal run does. A relative --log name should still resolve against the folder the program was started from.

In main, ParseCommandLine fills g_options, and then the command-line battle and replay paths run and return early. One of these ends in RunReplayCheck(file, stdout). Only after those paths does the code turn g_options.logFile into an absolute path and hand it to kiva::SetLogFileName. So a --replay run never sets the log name. Whatever the check logs probably lands in a default log in the program's folder, or nowhere, and not in the file the user named.

The fix is to move the log-name block up so it runs right after parsing succeeds and before the command-line check paths. The same resolution still applies: use std::filesystem::absolute, and fall back to the raw name if that reports an error. This matters because those paths also move into the program's folder before logging, so a relative name has to be resolved first. Setting the name once, early, is simpler than repeating the block inside each early-return branch.

The headless and graphics-backend setup stays where it is. A test should run --replay on a damaged file with --log pointing to a fresh path, expect exit code 2, and check that the log contains the same refusal reason as stdout.